Several test and bench files each keep their own copy of the same helpers: the reader read-back (kind, header lines, records, fault and line), the median of timings, and the resident-memory lookup. Copies drift apart. Each helper should live once in shared test support, and every file should use that one.

This record-reader test has its own ReadBack struct and a readBack(QByteArray) that wraps the bytes in a QBuffer, runs MeasurementReader::readInto on a Measurement, and collects kind, headerLines, every record, error and errorLine. Another test defines the same struct and a QIODevice& overload, plus its own byte overload. I'll move the struct and both overloads into support/RecordReadBack.h, include it here, and delete the local copies. Whatever this file does with QBuffer elsewhere probably still needs the include, so I leave it in place. The shared version has to match what both files expected: the same field defaults (List kind, errorLine 0) and the same record order.

The other test keeps a readBack(QString path) overload in its anonymous namespace. That one has to call the device version with ::readBack so that name lookup reaches the shared one. Bench median and rssKb get the same treatment: they move into shared support and their callers switch over. The existing reader tests serve as the check. They should keep passing unchanged, which shows the shared helper behaves like the local copies did.